Signing in to an MCP-backed service opens a session and lists the server's tools to identify the account, and then preparing the account lists the tools again over a fresh session. Preparation should reuse what the sign-in's look-up already found. Apps that share one server's client need to do the listing and the needs test as separate steps.

Today MCPSource::prepare calls mcp_->check for the account, which probably lists the server's tools and stores the fit on the account record. After that it tests each group of needs() against has(). The sign-in's identity look-up, when it goes through the hub's MCP client with a bare token, already lists the tools and keeps the line. Listing again wastes a round trip and a session. So I split prepare into fit and fits. fit first tries mcp_->adopt(account), which moves the kept bare line and the fit over to the account. It calls check only when no fit was adopted.

fits keeps the needs test as it is. Apps sharing one client can call fit once and then fits for each app. I also want the needs comment to say plainly that writing tools are never needs: a missing writing tool or a mismatched one drops only its own action. Tests should cover adopt returning false and falling back to check. They should also cover a missing need still failing as changed and naming the first name in its group.